When a paper prescription is saved from the prescription editor and the database store fails, the editor has already closed. The user's changes are gone, and the only explanation is a message about not being able to connect to the database, even when the real cause is something else, such as a constraint violation. The store should happen while the editor is still open. A failure should be reported there, with a message saying the prescription was not saved, and the editor should stay open so the user can retry or cancel without losing the edit.

Right now `NowaRecepta` and `EdytujRecepte` call `edytor.edytuj` first and store the record only after it returns `mrOk`. For a new prescription, `ZapiszNowa` then reports the pool or database message through `edytor.komunikat` and reloads the pools. For an edit, a failed `ReceptyWBazie::Zapisz` is reported as `kBrakBazy` with the reason attached. In both cases the dialog has already closed, so the failure can no longer be fixed in place, and the edit path's "cannot connect" wording misdescribes failures such as a constraint violation.

My plan is to pass the store into the editor as a `DaneRecepty::ZapisRecepty` callback. `ZapiszNowa` and the new `ZapiszZmiany` return `Rezultat<>` instead of talking to the user. The form runs the store on the save button and closes only if it succeeds; on failure it shows the error and stays open. When the editor is not shown, for example with an empty template, the store runs immediately and a failure gives `mrCancel`. A simpler alternative would keep the store outside the editor and reopen the dialog on failure. But the edited state lives in the form's `m_dane`, and storing from inside keeps one place that decides when the dialog may close. The form should drop the callback after each showing, because the objects it refers to may be gone by the next one.

A few edge cases follow from this. `ZapiszNowa` still reloads the pools on failure, and if that reload also fails, its database message should be appended to the returned message after a blank line rather than shown as a second dialog. A failed edit should produce `kReceptaNiezapisana` with the reason, via `KomunikatZPowodem`. The record must not be overwritten by a failed store, so the fake works on a copy and writes it back only on success. `TFormWystawRecepte` forwards the callback to `TFormDaneRecepty::Edytuj`.

For tests, the test fake editor must run the store when closing with `mrOk`, record the failure message in `komunikaty`, and return `mrCancel`. The existing tests should then expect "Nie udało się zapisać recepty." in the blocked-database case and in the trigger-abort case, and nothing should be stored.